The test fixture for call screens depends on process-wide state. Before each test it builds a fake call engine, installs it globally with `CallEngine::install`, and restores the default afterwards. Call sessions then get their engine, settings and shared state from process singletons. As a result, one test's recording engine can leak into another's, and the fixture cannot give the sessions it opens its own service context.

Sessions no longer assemble themselves from the process. The fixture should hand the call screens exactly the parts it owns: its own engine, service context, manual scheduler, notification center and app lifecycle. It should also clear those parts when it is torn down.

Today the fixture's constructor creates a local `CallEngine`, fills in `makeCall` and the hang-up hook so they record into `madeCalls` and `hangUps`, and then calls `CallEngine::install(engine)`. The destructor undoes that with `CallEngine::restoreDefault()`. That worked while `CallSession::Parts::ofProcess()` pulled the engine, `UserDefaults`, `GlobalVar`, the current scheduler, the notification center and the lifecycle from globals. Sessions are moving to explicit parts built around a service context, and `ofProcess` goes away. Call screens now get their parts from a factory set with `CallViewController::setSessionParts`, and the fixture has to supply that factory.

So I make the engine a member instead of a constructor local. The lambdas still capture `this` and lock `mutex`, so nothing about recording changes. I also add a `TestServiceContext` member built over `UserDefaults::standard()`. A private store would be cleaner, but the screens that open calls still read the process store and clock. So the context has to share them, which is why I call `services.followProcessClock()`. A `sessionParts()` helper returns the engine, the context, the fixture's manual scheduler `*clock`, the default notification center and the `AppLifecycle` instance. The constructor registers it through `setSessionParts`, and the destructor clears it with an empty factory in the place of the old `restoreDefault`. The production assembly does the same wiring in `installCallScreens`, using the real scheduler.

Member order matters. `clock` is declared before `services` and `engine`, and both come before `window`. Members are destroyed in reverse order, so the window goes first, and the engine and context outlive any screen still attached to it. Clearing the session parts before dropping the root view controller means no late session can reach the fixture's parts. Tests should still pin down that opening a call records the dialed number in `madeCalls` and that ending it records a hang-up. They should also show that nothing leaks to the next test once the parts are cleared.